The code that opens a plain file without following links or blocking on a pipe is copied in several places: journal reading, the application-id header code, and the read-only lock fallback. Each copy sets its errors its own way. One shared behaviour is wanted, so these checks cannot drift apart.

Right now journalBytes opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. It reports ELOOP as "it is a link" and the non-regular case as "it is not a plain file". The application-id code has its own local openPlain with the same open-then-fstat steps, and it sets EINVAL for a non-regular file. openLockFile repeats the steps a third time and maps a missing file and a failed fstat check back to the original error. I want one helper, openPlainFile, in the files namespace, declared under Q_OS_UNIX. It returns -1 with errno set: ELOOP for a link and EINVAL for anything else that is not a plain file. It takes an optional struct stat out-parameter, because journalBytes needs st_size for its kJournalLimit check, and the other callers can leave it null.

In journalBytes I then tell the two cases apart by errno: ELOOP gives the link message, EINVAL gives the plain-file message, and anything else gives strerror. One catch is that a real EINVAL coming from open itself would now read as "not a plain file". That seems acceptable. openLockFile has to keep its old contract, so it maps both ENOENT and EINVAL back to the saved error code. A test should pin down the journal messages for a symlink and for a FIFO, and check that opening a FIFO does not block.